The world setup and update code carries hand-typed numbers that can silently drift out of sync. Each island's slot count is written as a literal (14, 12, 10, 10) next to the array of model names it describes, so adding or removing a slot name without touching the count would load too few models or read past the array. The sub-step counts for the Euler and history integrators are also bare numbers buried in Update. I want the slot counts to always match their name lists and the sub-step counts to be named and easy to find, with no change in behaviour.

Right now kIslands pairs each island with its slot-name array and a literal int count. MorvoWorld::Init loops from 0 to slotCount and passes assets.slots[slot] to AssetLoader::LoadIslandModel. Nothing ties that count to the array, so it is only correct as long as someone remembers to update both together. In Update, steps is 1 by default, 4 under kIntegratorEuler and 2 under kIntegratorHistory, and dt is split into steps of h = dt / steps. Those 4 and 2 are tuning choices with no name and no comment.

For the counts I will let the compiler take them from the arrays with std::size on kVolcanoSlots, kBigSlots, kMediumSlots and kSmallSlots. Since those are constexpr arrays of const char*, std::size works in the constexpr kIslands initializer. I could have added a static_assert per island instead, but that still leaves a count to maintain by hand, and deriving it removes the duplication entirely. std::size returns size_t, so IslandAssets::slotCount becomes size_t and the loop index in Init becomes size_t to avoid signed/unsigned comparison warnings. LoadIslandModel still takes an int slot index, so I cast with static_cast<int>. The counts are small, so the cast cannot overflow. std::size needs <iterator> or another header that provides it, and the includes still need a look.

For the sub-steps I will add kEulerSubSteps = 4 and kHistorySubSteps = 2 next to the other initial-value constants near the top, with a one-line comment, and use them in Update. The values stay the same, so h and the number of integrator calls per update do not change. Moving them up also makes them visible beside kInitialIntegrator, which decides which branch runs by default.

There should be no change in behaviour. A test should check that each island still gets exactly as many models loaded as there are names in its slot array, including the last index. It should also check that one update with the Euler integrator still runs four sub-steps of dt/4 and the history integrator runs two sub-steps of dt/2. Ideally it also checks that adding a name to a slot array raises the loaded count with no other edit.